Every caller of PlanLine, and of DifferenceLine, passes an escape function, and the GUI passes one that does nothing, so control characters and bytes that are not CP932 reach the messages raw. Texts should always show such bytes as \xNN, the same way everywhere, without callers choosing.

PlanLine now takes an escape function pointer and runs it over the item name, every field name and every before/after text. The GUI callers in PlanText and CheckText hand in an identity lambda, so nothing is escaped and a name holding ESC or a broken lead byte goes into the message as it is. The escape belongs where the texts are made. DiffImages can give texts already shown through one escape, ShownCp932, which writes damaged bytes and controls as \xNN and never U+FFFD. Then the parameter is only a trap, and escaping twice would turn a backslash into more backslashes. So I drop it from PlanLine and DifferenceLine and leave PlanLine to quote and join.

PlanItemName builds its name from numbers and fixed labels, so it probably needs no escape, but I should check that. PlanText still wraps each line in ShownInMessage. That needs a look too, so it doesn't escape again what is already shown. The DifferenceLine test should pin a damaged lead byte, a lone 0xFD, ESC and DEL as \xNN, with a valid 0x81 0x60 shown as ～. A PlanLine test should check that a setting's texts are still quoted.